When I import a Boxin CSV with too few usable rows to solve, say one or two rows, the rows are taken, the computation quietly fails, and nothing is said. I only find out why when I press Compute later. The same happens when the trial position is lost. The import should tell me at once, in the same box that reports how many rows were imported and how many were left out, that nothing could be computed and give the reason. When an import solves cleanly, no box should appear. The other imports should behave as they do now.

Today RunImportRoad calls road.followUp() and ignores what it does. The summary box appears only when dropped or unused is above zero, and that box always prints the full three-line report of imported, left-out and unused rows. The Boxin follow-up passes m_Boxin.Compute() straight into ShowBoxinResults and throws away whether it succeeded. So a short file gives no message at all. The user sees rows in the list and no result, and has to press Compute to get the reason from NoSolutionReason().

The follow-up already knows whether the solve worked, so the simplest fix is for it to return a message, and for RunImportRoad to show that message. The follow-up becomes a callable that returns a CString. Empty means there is nothing to say. For Boxin it returns "Nothing could be computed from them." followed by a newline and m_Boxin.NoSolutionReason() when Compute is false. Another option would be to raise a separate warning inside the Boxin lambda. That would mean two boxes for one import when rows were also left out, and the message would lose the title and the count of imported rows. Putting both in one box reads better. The ImportRoad type probably declares followUp as returning void, so its declaration needs a look and must change to return CString.

RunImportRoad now has to build the box in pieces. It always starts with the title and "%d rows were imported." The left-out and unused lines are added only if either count is above zero. The outcome goes last, after a blank line. The box appears if there are counts, an outcome, or both. With only an outcome, the zero counts stay out, so the box is not cluttered with "0 lines were left out". When counts are present, their wording stays exactly as before. The outcome is read before the mode-6 SetMode, which is unchanged. The grid-on-grid, USBL and velocity follow-ups each return an empty CString, so their behaviour does not change.

The tests should cover the following. A one-row file and a two-row file with depth computed each give exactly one box. The box starts with the title and the imported count and ends with NoSolutionReason(). A short file with one bad line carries both the counts and the reason in that single box. A file with enough rows converges and shows no box. The existing calibration-damage test also needs updating: a lost trial position now raises this box at import, before Compute, so its expected boxes and modal answers have to shift.